When someone starts the command-line chat client, they see nothing that was said before they joined, and once inside they cannot look back at recent conversation. Users want some recent messages shown at start-up, a way to ask for more on demand with /history, and a way to choose how many lines appear at start-up with /backlog. That setting should appear in /listoptions, both in the readable form and in the re-typeable -e form, like the other options. The end-to-end pipe tests must describe this new behaviour so that option listing and help output stay covered.

The pipe tests drive a real client through its stdin and stdout. In several places they type "/listoptions -e" and then wait for its last line before clearing or comparing output. Today that last line is "/color …", so the waits are "/color on\n", "/showhtml plain\n/color auto\n", and similar. The readable listing ends with "Use colorized output:   automatic (if terminal)", and the test waits for "(if terminal)\n". The /help check counts newlines from "Supported commands:" and expects 17: the header and sixteen lines.

I am adding two commands to the command table, history with "[<count>]" and backlog with "<count>", so /help grows by two lines. The count becomes 19, and the comment must say eighteen lines. command_listoptions gains a final line in each mode. The -e form gets "/backlog %d" after "/color", and the readable form gets "Backlog at start-up:    " plus the number after the colour line. Both print cli_state.history_lines. The tests never set a backlog, so every expectation shows 20. That is probably the default the preferences code sets, and I still need to confirm it there.

The important point is where each test waits. If a wait still anchors on "/color auto\n", it can return before the backlog line has arrived. The following bob.out.clear() might then run before that line lands, and it would leak into the next assertion. So every wait after /listoptions must anchor on the new last line: "/backlog 20\n" for -e and "Backlog at start-up:    20\n" for the readable form. The exact-match EXPECT_EQ checks in CommandsAsTheUserMeetsThem must list the full output, with the backlog line at the end. I prefer matching the whole sequence, such as "/showhtml raw\n/color auto\n/backlog 20\n", over matching only the tail. That way the order of options stays pinned, and the -e output stays a script that can be replayed.

One edge is start-up. cli_init now calls cli_history_start(server_fd) after print_motd, so a newly started client may print backlog lines or request them from the server. The tests that compare bob.out exactly mostly clear it first, but I should check that none of them captures start-up output that now contains history. In CommandsAsTheUserMeetsThem the MOTD text is compared right after a clear, so it should be fine. Whether an empty server history prints anything still needs a look.

In the render tests, "unknown packet type" used packet 9 as its example. That number is probably now taken by a history-related packet, so it moves to 99, which is clearly unused. Type 0, LOCAL_PACKET_LOGIN, stays unknown to the renderer as before. The comment in the commands header that says "fourteen slash commands" would go out of date with two more commands, so I am dropping the count instead of keeping it in sync.

These tests should pin down that /help lists the two new commands, and that both listoptions forms end with the backlog value in the exact wording above. The rest of the listing must stay byte-for-byte the same. Behaviour tests for /history and /backlog themselves, such as a count argument, a bad count, or a changed backlog showing in listoptions, are worth adding next to these. They depend on how the history code answers, which I have to check before writing exact strings.